A parameter's wire value, display text and operator position can today be learned only by reading them back out of the form's controls: captions, slider positions, combo-box text, back colours. So the dump, saving parameters and the command line's set checks all depend on live widgets. These reads should come from the values the unit holds, so they no longer depend on the panels.

Right now `wireValue`, `displayText` and `operatorValue` each take the whole `Form1` and switch on `row.edit`. They read a slider's value, parse the leading number of a key-shift box, take a combo's `listIndex` or text, and map the music input caption through `musicInputByte`. For toggles they infer on/off from a caption match, a back colour other than dark grey, or a check box value. That is brittle. `displayText` also has to invent "ON"/"OFF" for the bypass and the check box, whose captions never change. I am replacing all three with reads from `form.values`. A wire value is worked out from the unit's values and the row. Text and position come straight from `values.text(id)` and `values.position(id)`. `takeParameters` then needs only the values and its rows, and `dumpText` only the values and the `LinkState`. `modelName` and `isFilled` move out to the connected-model header.

Callers have to follow: `valueOf` and `operate` should compare against `position`, and the dump should format bands from the stored band values. In these tests, the edit round-trip now reads the wire value and text from `w.form.values`. The music input test still checks that the value reads 0 after the clicks and that it reads "BGM" with wire 1 after the second parse. That pins down that the stored values track the controls after each action.